The SDL backend barely works on a Wayland session. A pop-up menu makes the compositor close the connection, and the program then carries on silently with no windows. Dialogs are not tied to their parents. Windows report jumping to 0,0 when they map. Pasting from a busy program sometimes gives nothing. The primary selection is lost where the compositor has none. Pointer and hit-testing positions are wrong. When several displays are set, it is unclear which one is opened, and the error message is muddled.

Wanted: one predictable display per launch, and a usable program on Wayland that behaves like it does on X11.

Today `Open()` hands SDL the whole `drivers.list` from `chosen_video_drivers` as the video driver hint. It describes failure with `displays_given`, which may name both an X11 and a Wayland display. It also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before init, unconditionally. The rest of the backend assumes X11. Menus are `SDL_WINDOW_POPUP_MENU` windows, positions come from move events and global mouse state, and primary selection goes straight to SDL. Nothing in the backend records that the session is Wayland, so none of this can differ there.

The display rule now names one driver. X11 wins when `DISPLAY` is set; otherwise Wayland is chosen by `WAYLAND_DISPLAY` or by the default socket. So `Open()` can say exactly what it tried. For X11 that is the display name; for Wayland it is `WAYLAND_DISPLAY`, falling back to "wayland-0" when that is unset or empty. The X11 socket diagnosis only applies when X11 was the choice. A driver from `SDL_VIDEODRIVER` is still left for SDL to read itself.

After init I ask `SDL_GetCurrentVideoDriver` and keep an `fOnWayland` flag. Asking SDL, rather than my own choice, is what still covers a user-forced driver. The acceleration hint has to move after init and depend on the flag. SDL's Wayland driver has no window surface of its own, only the one its renderer makes, so forcing "0" there would break drawing. On X11 the shared-memory surface stays the better path.

Menus are the worst case. SDL 2.26 turns a pop-up menu into an xdg_popup that the compositor rejects, which ends the connection. So on Wayland I strip `SDL_WINDOW_POPUP_MENU` and make the menu a borderless toplevel. Its parent is the window with keyboard focus, or else the one shown last. Dialogs get a stored parent too. SDL recreates a toplevel at each show, and a toplevel that goes takes its children's links along. So on every show and on `SetDialog` I redo the parent links that involve the shown window, in both directions, and only between visible windows.

The input side needs a matching change. When a menu toplevel takes the keyboard, the owning window's focus loss should not deactivate it. That check belongs with the input code, which peeks at the queued focus-gained event.

Several smaller fixes follow.
- Move events on Wayland report 0,0 at map, so I drop them and windows keep the position the program gave them.
- When the compositor has gone, SDL says nothing. So before each wait I check the connection error on the first window. If there is one, I print a line and `exit(1)`, which runs the atexit handlers, as Xlib does when its server goes.
- Clipboard reads can come back empty because SDL waits only 14 ms for the owner to write. If SDL still claims there is text, I retry, bounded at 60 tries.
- Primary selection is used only if the compositor offers `zwp_primary_selection_device_manager_v1`, asked once and cached. Otherwise I fall back to the base `Backend` keeping it in the process. Before any window exists I can't ask, so I report no primary and don't cache the answer.
- `WindowAt` prefers SDL's mouse-focus window. `PointerOnScreen` adds the window-local mouse position to that window's believed left-top, since Wayland gives no global position.

Tests should pin down the driver choice across the environment combinations. That covers `SDL_VIDEODRIVER` as written, X11 over Wayland, a real socket versus a plain file, an empty `WAYLAND_DISPLAY`, a missing runtime dir, and `KITS_DISPLAY` overriding. The Wayland behaviour itself probably needs a live compositor, so it is hard to cover in unit tests.